Placing an order still writes order files to disk, in a folder the form manages, and the card details end up in those files. The order should be built entirely in memory, so that no file on the machine ever holds the card. The order-form tests need to back this up by showing that placing an order leaves nothing behind in the temporary folder the program uses, not just by looking inside a folder the form names itself.

Today the fixture's orderFiles() asks the form for folder().path() and lists what is directly inside it. That only covers the place the form says it writes. Once the form builds the posting page in memory and the private folder goes away, there is no such path to ask for. A check that trusts the form to report its own files also proves little. I want the test to look at everything the program could reach, so in SetUp, after startServer(), I create a fresh folder_/"temp" and point TMPDIR at it. The standard library's temp_directory_path, and probably Qt's temp handling, follow TMPDIR on POSIX. Any temp file the form or its helpers make then lands in a folder that starts empty and belongs to this test. Because it sits under folder_, ServerTest::TearDown probably clears it away with the rest.

Edge cases: TMPDIR may be unset before the test, so I keep it in an optional and either restore the saved value or call unsetenv in TearDown, before the base teardown. The listing is recursive and gives names relative to the watched folder, so nested directories show up too. The privatefolder include is no longer needed here. The tests should pin down that orderFiles() is empty after an order is placed and verified.